When a dump file's entry point gives a structure-table address in the BIOS area, outside the file's own bytes, the tool reads zeros there. The user never learns that the table address is wrong. Only the entry point of a dump really belongs in the BIOS area. A table address that points anywhere but into the file should be reported as lying outside the dump, and no inventory or machine file should be written. A table that is inside the file but holds no structure should still get its own error.

Today `LoadDumpMemory` builds a zero-filled window of `kDumpWindowLength` bytes at `kDumpWindowBase`. It copies the first 0x20 bytes of the file to `kDumpEntryPointAddress` inside that window, and then places the whole file at address 0. Any table address that falls in the window maps cleanly and reads as zeros, so a dump whose table pointer has moved into the BIOS area looks like real memory that happens to be empty. The fix is to stop inventing that memory. I will place only the entry-point bytes at 0xF0000, at most 0x20 bytes and fewer if the file is shorter, and place the file at 0. An empty file gets no blocks at all.

Dropping the window creates a problem in `ByteMemory::MapPhysicalMemory`. Today it fails unless some block contains the requested start address. Any caller that maps a range beginning below 0xF0000 and expects to find the entry point inside it would then get nothing. So when no block contains the start, I will return the lowest non-empty block that begins inside the requested range. The view's `physical` is set to that block's start, and its length is clipped to both the block size and the end of the range. Callers will have to honour `view.physical` and not assume it equals the address they asked for; I still need to check that every caller does. I prefer this to keeping a smaller zero window, because any zero padding would bring back the "reads as empty" behaviour for some addresses. The file block cannot overlap the entry-point block, since `kLargestDump` is far below 0xF0000.

Tests should cover two cases. First, a dump with its table moved to 0x000F1000 and its checksums repaired should exit with status 2, mention "lies outside", print nothing on stdout and write no ini. Second, a dump whose table points at 0x20, with zeros after it, should report "holds no structure".